When a plain file already sits where a session's photo folder belongs, loading photos cannot copy anything. This case needs defined, tested behaviour. Load should stop at the first photo with the usual "File not found" notice and add nothing to the list. The file in the way and the camera originals must stay untouched, so no user data is lost.

The photo command tests already cover a folder chosen as a photo, but none of them covers the photo folder itself being unmakeable. If a file named like photoFolderOf(session.names) exists, creating the folder probably fails, so no copy can be made or read back. I want Load to treat this like any unreadable photo: after the "Loading pictures..." status it shows the ok-cancel "Notice|File not found" prompt and returns LoadOutcome::FileNotFound. I should not add a separate error path just for this, because the existing notice already tells the user what matters, and the CLI photo-path tests are expected to see the same notice text. Whether the current copy code tolerates the failed folder creation instead of throwing still needs a look.

The test should pin down four things. The outcome is FileNotFound. The list stays empty. The UI events are exactly those two. Nothing is destroyed: the blocking file still reads "not a folder", and camera/a.jpg still holds its original bytes. One photo is enough, because the first failure ends the load.